After the parent saves the settings, the status line always says the protection was applied, or that it was switched off and everything restored, even when part of that work failed. The tray tip also cannot say that a pass was incomplete. The parent should be told what is really in force. If DNS filtering, the blocked sites or the browser lockdown did not take, the status line should say so and name those steps. The tray tip should show an incomplete pass or unreadable settings, and the uninstaller should name what it could not undo.

Today the settings window calls VbEnforceFromConfig after writing the file and then picks one of two fixed sentences based only on the enabled flag. The pass returns only the browser lockdown result. DNS and hosts outcomes are dropped, and an unreadable configuration makes the pass return 0 without applying anything. So the parent can read "Protection appliquée" while the hosts file was never touched. The pass has to hand back a per-step report: whether the config was read, whether it was enabled, and whether DNS, hosts and browsers failed. The wording built from that report belongs in the text module, which has no Windows headers, so it can be tested directly.

I'll add one helper that names the failed steps in pass order and joins them as "A", "A et B" or "A, B et C". It takes a span of booleans over a fixed table of step names. The fourth name, "les paramètres", is only used by the uninstaller for the data folder, so the helper stops at whichever of the span and the table is shorter. When the configuration could not be read, nothing was applied, so DescribePass counts all three protection steps as failed rather than inventing a state. A successful pass keeps the two existing sentences. A failed one says "Protection incomplète" or "Désactivation incomplète" and adds that a new try comes in a minute. Because an unread report carries no enabled flag, the settings window copies it from the candidate it just saved, so the sentence follows what the parent asked for. The tray tip gets its own case for unreadable settings, checked before anything else.

Other places change too. The status static needs room for two lines, since a named failure no longer fits in the old clipped single line. It turns warning-coloured when PassIncomplete is true, and the report goes to the owner window, probably so the tray can refresh its tip. DescribeUninstall assumes the caller has already seen a failure; with nothing failed it would print an empty list, so the call site needs a check first.

Tests should cover each single failure, two failures joined with "et", three with a comma and "et", and an unreadable config naming all three steps under both enabled values. They should also check every tray tip branch, an uninstall where only the folder failed, and that a too-small buffer still ends in NUL.